The procedures-posted ledger window has only one way to find an out-patient from its admission/request box. It cannot list a patient's registered OPD visits so the user can pick one, and it has no out-patient look-up that covers previous consultations and fills in the patient's whole name. Without these, staff cannot reach an out-patient whose visit is only a registered OPD entry or an older consultation. The window should offer both searches. A chosen patient should land in the ledger's labels and entry box, and "&View" should become usable once a patient is loaded.

Today frmProcPosted has findOutpatient and the view/ignore/exit handlers, but nothing that searches registered OPD visits. For that search I call laboratory..sp_Search_SubRegisteredOPD with the text of txtRequestEntry. When it returns no rows I return false so the caller can fall back. When rows come back I set up the displayer window through modGlobal::SetUpDisplayerWindow with the FullName / BillingDate / AdmDate / Admission# columns, put frmDisplayOutPatient in mode 4 with printing off, seed its search box, and show it. The displayer has to write the chosen visit back into this window, so frmProcPosted becomes a DisplayerHost. It exposes txtRequestEntry as the id box and lblRequestEntry[0..4] as labels, with a bounds check that returns null outside 0 to 4. That is cleaner than having the displayer reach into private widgets by name.

The second search starts by asking gobjAssessInfo to find the patient with PatientInformationFound(5, 2, …) on the trimmed entry. On a hit it fills the name label as "Last, First Middle", puts the hospital number in label 0 and "OPD" in labels 1 and 3. It then writes the hospital number back to the entry box for CASH patients and the ID number for everyone else, and enables cmdView. On a miss it opens a pick list. I use a twin of the receivable patient list without "Add Walkin", because a walk-in shouldn't be created from this ledger. After a pick it copies HospNumber and Idnumber back and recurses so the record lookup fills the labels.

On cancel the labels stay as they were, unless SearchNow asks for a fresh search. In that case I clear SearchNow before recursing so the retry can't loop. A test should cover a CASH id versus a real id, cancel with and without SearchNow, an empty registered-OPD result returning false, and out-of-range label indexes returning null.